Channel names on the system page are written into the HTML as they are. A name containing characters such as <, > or & breaks the table markup or shows up wrong. Names should appear exactly as literal text, matching how other generated pages handle names.

For each channel, BuildSystemPage calls engine.getChannelName into a fixed buffer and forces termination at kEngineNameSize - 1. It then appends the raw name between the TD tags of a row spanning two columns. Nothing limits which characters a channel name holds, so a < or & in it is read as markup and the table comes out wrong. The status, channel, timeline and clip pages are getting the same treatment, and the directory listing too, with names going through httpd::AppendHtmlText. I will use that same helper here and not write a local replace loop, so every page escapes the same way.

The name is still terminated before escaping, so the helper gets a bounded string. This value sits only in element text, not in an attribute or URL, so the HTML-text form fits and the URL form does not. The file needs the httpd/html_text.h include. A test should give a channel a name with <, > and & and check that the page shows those characters literally and that its row structure is intact. It should also check that a plain name still comes out unchanged.